Uploading a large file chunk costs more CPU and pool time than it should. Every byte of the request body is copied into a separate buffer before it reaches the temporary file. Each batch is written out in full and only then hashed, so the bytes are read from memory twice. Closing the request, filing the file and recording it in the index each take their own trip to the blocking pool. On a small device these costs add up across large uploads. I want chunk bytes to go from the body reader to the disk without being copied, and fewer pool round-trips per request. Offsets, hashes and error answers must behave exactly as they do now.

Today `ChunkWriter::add` takes a `string_view` and appends it to `pending_`, a single `std::string`. That is a full copy of every byte the body reader has already placed in its own strings. `start` swaps that buffer into the job. The pool lambda calls `file->append` on the whole batch and then, only if the append succeeded, hashes the whole batch again. With batches up to CHUNK_WRITE_BATCH, the hash pass probably reads bytes that are long out of cache. After `finish`, `receive_chunk` posts a second job through `run_blocking` to sync, close and, after a failure, truncate back to `start`. `file_upload` then runs `store_upload` in one job, and `record_upload` runs `record_stored` in another through `run_io_job`.

The copy is the easiest cost to remove. `add` will take a `std::string` by value, and `receive_chunk` will move the reader's chunk into it. It must take `size()` first, because `written` is advanced after the move. `pending_` becomes a vector of pieces, with a separate `pending_bytes_` count for the CHUNK_WRITE_START and CHUNK_WRITE_BATCH thresholds. The body reader already reserves a large room for each piece when a full frame arrives, so pieces are big and few. The two vectors still take turns through the swap. In the pool, each piece is hashed and then appended while it is still warm, stopping at the first failed append. A partly hashed file after a failure does no harm, because the file is cut back anyway.

For the closing work, I could keep the separate `run_blocking` job. But `finish` already waits for one more job whenever bytes are left to keep, so I fold the sync, close and cut-back into that job. `finish` gets a callback that runs on the pool after the last write and is told whether anything failed. `finish` now always starts a job and waits for it. When `keep` is false, or an earlier write has already failed, it drops the waiting pieces and passes `failed_before`. The callback is then called with `failed_before || !job->result`. The callback's exceptions are swallowed so that they cannot keep `done` from being signalled. The job must reset `job->result` at its start, since the job object is reused. The hook should fire only for a job that actually has pieces, so that test hooks count writes rather than the final close.

For filing, `store_upload` and `record_stored` go into one pool job that returns both results, and `record_upload` disappears. The handler's separate recording branch goes with it. Its save-progress-then-fail path is already covered by the `filed` error branch. A record failure now maps through `api_error_internal`. I still need to check that this matches what `run_io_job` produced before, so the client sees the same status. A storage error must still set the status error and finish the transfer before the record step is even tried.

There are some edge cases to watch. A failure in the middle of the loop must leave `pending_` empty and still close and truncate. A request whose body ends before CHUNK_WRITE_START bytes arrive now writes everything in the final job. A body that ends at exactly a batch boundary runs a final job with no pieces, which only syncs and closes. If the pool cannot run the job at all, `finish` must not hang. Nothing sets `job->ended` then, so I need to check how `wait` behaves in that case.

Tests should pin down several things. The bytes on disk and the hash must match the body for bodies below, at and above both thresholds. After an injected write failure, the file must be truncated to the start offset, not left at whatever length the failed write reached. An offset answered after a chunk must equal the synced file length. The write hook must count only real writes. A record failure must still save progress and answer an error.